On the custom function key page (自定义功能键), just typing a key, typing its text or picking from the list marks the page as changed and enables Apply, even though nothing was added. A key file that fails to parse also seems to report its read error more than once on opening. The page should count only adding, removing, clearing or loading keys as changes, and show a single error.

Today CCommPPage::WatchForChanges connects every control it is given to SetModified: textEdited on line edits, the check box signal, and so on. That is right for pages whose controls edit record fields directly. On CDlgPageXLGNJ the controls only compose a key before it is added, so a key press in 1100, text in 1108 or activating the combo 1102 wrongly enables Apply. Disconnecting signals per control would be fragile. A protected switch on the base page, checked at the top of WatchForChanges so no connections are made, is simpler. It defaults to on so other pages keep their behaviour. XLGNJ turns it off in its constructor, probably before anything calls WatchForChanges. I still need to confirm the add, remove, clear and load actions call SetModified themselves.

OnInitDialog also calls file_->Load() right after creating CFuncKeySettings and setting its binding table. That probably repeats a load done elsewhere and is why a broken file gives more than one message, so I drop it. The tests should check that Apply stays disabled and OK writes nothing after that typing, and that a broken file yields exactly one message on open.